The page's right-click menu runs its own private copies of Back, Forward, Find and Print, separate from the window's commands. Their enabled state is only refreshed when the menu opens. The menu also lacks the Outline command the window offers on F9. A second, independent handler on the same menu swaps out the engine's own download items, so the final layout depends on two handlers agreeing. I want one set of window commands that the keys and the menu both use, Outline added to the menu, and the whole menu shaped in one predictable pass.

Today the context menu builds four GSimpleActions of its own: back, forward, find and print. It routes their "activate" signal through a static onAction that compares the action's name and calls into a ContextMenuActions bundle of lambdas. Each time a menu opens, onContextMenu asks canGoBack and canGoForward to enable or disable back and forward. It then appends a separator when the menu already has items, followed by Back, Forward, another separator, Find and Print. Separately, the download guard connects its own "context-menu" handler on every view and replaces the engine's download items with ones that go through its own action.

That arrangement duplicates the window's commands. The window is getting a shared WindowActions object that holds the actions, their accelerators and their enabled state, with history changes pushed in through onHistoryChanged. The menu should hand out those same GActions rather than keep a parallel set. Otherwise Outline, which the key table binds to F9, would need yet another private action and another branch in onAction. The two "context-menu" handlers are also fragile. What the menu ends up looking like depends on the order the handlers were connected, and the position counting in both handlers assumes nothing else is editing the list at the same time.

So the constructor takes a reference to WindowActions, a list of ContextMenuRow entries giving each command name and label, and a callback for the download shaping. onContextMenu first calls that callback, so the download guard's replacements happen before anything else in this handler. It then walks the rows and appends either a separator, when the command is null, or an item built from actions_.action(row.command). The row table moves to the window, where Outline now sits between Find and Print. The download guard stops connecting its own handler and exposes shapeContextMenu instead. The window's lambda forwards to it.

The old destructor unreffed the menu's own actions because menu items could outlive the window. With the actions owned elsewhere, that concern moves to WindowActions. I still need to check that it keeps the actions alive, or disconnects them safely, for as long as an open menu's items might hold them. What the old destructor never did was disconnect from the views. If ContextMenu died before a view, that view's signal would reach a dead pointer. I now keep views_, disconnect all of them in the destructor, and make forget a no-op for a view that was never watched, so it doesn't touch handlers it doesn't own. Enabling back and forward is no longer this file's job. I should confirm that historyChanged sets it on the shared actions, and that it runs once at startup as well as on every change.

Keeping a simple row list, rather than a dedicated field per command, lets the window decide the menu's layout next to its key table. The cost is that a misspelled command name fails only when the menu opens. I need to check what action() returns for an unknown name, because webkit_context_menu_item_new_from_gaction would not accept a null action.

Tests should pin down several things. Rows appear in order, with a null command producing a separator. The leading separator appears only when the engine left items. Download items are replaced, or dropped when the hit has no address, before the window rows are added. Back and Forward follow the history state through the shared actions. Calling forget on an unwatched view changes nothing. Destroying the menu leaves no handler connected on a view that is still alive.